The public skew functions in folvane::engine (EstimateSkew, RefineSkew, RotateFrame, StraightenFrame) use PascalCase, while the rest of the engine, including deskew::estimateSkew and deskew::rotateFrame and applySkewCorrection, uses camelCase. Callers have to remember two conventions. The public entry points should follow the same camelCase naming, and every caller should keep building.

The engine header declares EstimateSkew, RefineSkew, RotateFrame and StraightenFrame in PascalCase. Right next to them, applySkewCorrection is camelCase, and so are the deskew helpers estimateSkew and rotateFrame in their own header. I want one style, so I am renaming the four public functions to estimateSkew, refineSkew, rotateFrame and straightenFrame. Behaviour stays the same: rotateFrame still forwards to deskew::rotateFrame with kMaxRotationWorkBytes, and straightenFrame keeps its bilevel check, its size limit and its optional refine step. The new names match the deskew ones, but those sit in a different namespace and rotateFrame takes a different argument list, so overloads and calls should still resolve. I will confirm that by building.

Every caller has to change with the declarations: the definitions in the source, StraightenFrame's own calls to EstimateSkew and RefineSkew, the fuzzer, the unit tests, and this benchmark file's calls in rotateA4, straightenA4 and estimateTiltedA4. Header comments that mention the old names need updating too. I am renaming the test suite names to match. No new test is needed, because the existing tests building against the new names and passing unchanged is what pins this down.